The movie player places and shows its video window at the moment SetVideo is called, which can be before the kernel is ready. The movie's video placement should wait and take effect at the kernel's deferred-work pass. The music player should keep its immediate behaviour, so that only the movie model changes.

Today NewMediaPlayer always builds an IxDSTCC over the engine factory, and both the movie and the music models get theirs through FindOrMakePlayerModel. IxDSTCC::SetVideo sets the rect, applies it and shows or hides the window in one go. I want the movie's player to be a subclass, XxDSMMedia, that records the placement and lets the kernel run it later. CKernelObj::RunDeferredWork calls RunDeferredVideo when HasDeferredVideo is true, and RequestDeferredWork marks the work as due at the next flush. To make this possible I split the apply-and-show step out of IxDSTCC into PlaceVideo and expose the graph through GraphObject. I prefer subclassing to adding a deferral flag inside IxDSTCC because the music path then stays exactly as it is.

NewMediaPlayer takes a deferredVideo BOOL, and the template passes it through. GetMovieModel passes TRUE, and the music caller probably needs FALSE, which I still have to check. Since target is released once after the player is built, the release applies the same way to both branches. A test should check that a movie SetVideo does not touch the window until the deferred pass runs, and that music still places its video at once.